When the sandbox's copy-on-write layer creates or changes files for a traced thread, it has no access to that thread's file-creation context. It cannot see the thread's umask or the user and group ids the kernel would use for the thread's file operations. As a result, new files in the layer do not get the mode and ownership the thread would have produced by acting directly. I want these values available for any thread id, taken from its /proc status, so the layer can create files just as the thread would.

Today this file reads a few things from /proc for a thread. It gets the thread group from the Tgid line of the status text, and the image layout from the stat text. Nothing reads the umask or the file-system ids. The copy-on-write handler runs in the supervisor, not in the traced thread, so its own umask and ids tell it nothing about the caller. The values have to come from /proc/<tid>/status. I choose the fourth field of the Uid and Gid lines, the file-system id, over the effective one, because that id governs permission checks and the ownership of new files.

I follow the existing pattern of a pure parser beside a reader. That keeps the parsing testable without a live process. A small helper finds the line that begins with the key followed directly by a colon. Requiring the colon stops "Gid" from matching some longer key that starts with the same letters, and a line that is only the key is skipped. The umask is parsed in base 8. For Uid and Gid I skip three fields and parse the fourth. If any of the three lines is missing, or any number fails to parse, the result is empty rather than partial. The reader uses a 2048-byte buffer, on the assumption that these lines come early in the status text.

Tests should feed a realistic status text and check umask, fsuid and fsgid. They should use distinct real, effective, saved and file-system ids, so that picking the wrong column shows. Further cases: a missing Umask line (which older kernels may probably lack), a truncated Uid line, and keys like Tgid and Ngid sitting near Gid. The copy-on-write handler still needs to be wired up to use these values. That wiring probably goes with the switch of cow_write to an optional result.